Converting a TIFF to PDF still reads pages through the bitmap conversion class, and one-page TIFFs take a different road from multi-page ones. Every TIFF page, including those in one-page files, should be read once from the file. The now-unused deep-page conversion should go.

Today `ConvertTIFFPageToBitmap` and `ConvertTIFFPage` both forward to a private `WritePage`. When `WritePage` gets a non-null `DeepPage`, it fills it from `SixteenBitRows`. For a 16-bit grey or RGB page it records width and height and returns without writing the BMP. When `deep` is null, it goes on to write the BMP for a 16-bit page as for any other. `ConvertToPDF` is moving to a separate page reader that maps the TIFF once. It takes any TIFF with `Count() > 0`, not only `count > 1`, so `ConvertTIFFPage` and `DeepPage` probably lose their last caller. I still need to search the project to confirm that.

Rather than keep an unused second entry point, I remove `DeepPage`, `ConvertTIFFPage` and `WritePage`. The body moves back into `ConvertTIFFPageToBitmap`. `SixteenBitRows` stays declared, since other code may still use it. The bitmap path's behaviour is unchanged, because it never took the deep branch. A test should pin down that `ConvertTIFFPageToBitmap` still writes a BMP for 16-bit pages, and that it returns false for a negative page or a page past the last one.